The shell's setup logic (defaults, command handling, driver flags) can't be reached through the platform layer yet. There is no dialog description or dialog procedure for the "Tunemill - setup" window, and no window procedure that records mouse and keyboard input, lets the user drag the window, or keeps it on the desktop. Expose these through the shell header so the entry code can show setup and run the main window.

Right now the header offers only the pure setup helpers: SetupDialogCommand works on a SETUP_CONTROLS snapshot, SetupIsChecked reads it, and SetupDriverFlags builds the driver flags. Nothing connects that snapshot to a real dialog. So I am declaring a dialog template, SetupDialogTemplate, with the caption and every control in template order. A group box starts the radio group for the radios that follow it. SetupDialogProc handles DLG_INIT by writing the defaults from SetupDialogInit into the checkboxes and the brightness text. On DLG_COMMAND it reads the current control state back, runs SetupDialogCommand, writes the brightness text back only if it changed, and ends the dialog when the command says so. This keeps the logic in the testable snapshot functions, so the procedure is only glue. Forward declarations of the platform structs avoid pulling the platform header into this header. The source file includes it instead.

The window side follows the same pattern. WindowProc records MouseX, MouseY, MouseButtons and KeyDown. It drags the window with the right button when the display mode is not forced, restores the window after a minimise, and posts quit on destroy. It returns 1 only for the mouse messages it handles. The clamp is split out as ClampWindowPosition so it can be tested alone. It checks the right and bottom edges first, then the left and top at 0, so an oversized window ends up pinned at 0. Tests should pin down that ordering, DLG_INIT defaults, and that the brightness text is rewritten only when it changes.